The shadow map capture node's spot light renders a distorted shadow map when it is played through the scene player. The player takes the node's registered world matrix as the light's own, and that matrix still carries the debug cone's scale. The light should see the scene undistorted, and the cone outline should keep its size.

Right now GetLocalMatrix builds the rotation from the Euler angles and multiplies in a diag(d, d, f) cone scale when the type is spot and a light exists. It then sets "position" as translation. Process registers the pass with that matrix. The scene player probably turns the registration's world matrix into the light's world matrix, so the light's view ends up scaled by the far plane and cone width. I'll split the work into a placement matrix (rotation plus position) and a cone scale. Process registers the placement alone. DrawDebugShape multiplies the cone scale onto lastWorld before registering the cone outline, so the drawn cone is unchanged. GetLocalMatrix stays as scale times placement for the local-matrix argument. The box branch keeps lastWorld, because its bounds already carry the size.

I considered having the player strip the scale, but that would put this node's debug logic into another component. A test should run a whole frame through the player. It should check that the captured depths match the light's unscaled view and projection for a sphere below a group.